A restart writes whatever bytes it is handed over the running program. If a download returns an error page or is cut short, the program is overwritten with junk. Callers need a way to tell, before restarting, whether a download is a real program for this machine. They also want to pass extra command-line arguments to the restarted instance.

Today Restart takes the program bytes, writes them with WriteProgram and starts the result through ShellExecuteByIndex with only RestartArguments. Nothing in the request says whether the bytes are usable. A failed start does put the old program back, but only after the bad image has been written. I want a predicate that callers can run beforehand, declared in this header. It accepts an ELF executable or shared object whose class, byte order and e_machine match the host, or a "#!/" script. Anything shorter than an ELF header or larger than a fixed cap is rejected. An unknown architecture should fail the build rather than quietly accept anything. I keep this check separate from Restart so the restart path itself does not call it.

The request also gains an ExtraArguments string, appended after the restart's own arguments with a space when it is not empty. The test should take /proc/self/exe and confirm that it is accepted. Flipping its machine byte or setting the type to relocatable must be rejected, as must a truncated header, an HTML error page and empty input, while a script is accepted. Reading /proc/self/exe needs ReadFileBytes to read the file in one piece, and to fall back to reading to the end when a file reports no size.